On high-DPI screens the solver window's star picture, the map window's picture and the program icons are scaled up from their single low-resolution sources, so they look blurry or blocky. Sharper artwork now exists at 2x and 3x, and the windows should show whichever version suits the screen's scale. The original BMP must still be used, unchanged, at 100%. Separately, the red "Light" captions and "The Solution is:" label can render wider than their fixed label boxes when the font engine rounds glyph advances to whole pixels, which cuts off their last strokes. They should draw in full.

Right now the solver window loads the star with pellan::bitmap, a helper in the window-frame code. It reads a BMP through a QImageReader that is told the format outright and has format auto-detection turned off. The result goes into the label as a single QPixmap at device pixel ratio 1, so any scaled screen just stretches it. The map window works the same way. Icons are built with plain QIcon construction in several places. I want one shared place that picks a picture by scale. quendrith::showPicture takes the BMP path plus the @2x and @3x PNG paths and sets up the label. quendrith::pictureFor does the choosing. Icons go through sharedIcon and showIcon. Using QIcon's own @2x lookup on a QLabel pixmap would not cover the BMP-at-1x case or the fixed label geometry, so an explicit list of sources is clearer. With that in place, bitmap and its QPixmap include can leave the window-frame header, and every caller moves over to the shared helpers. The star keeps its geometry of 64, 48, 225, 217 and stays top-left aligned, so at higher scales it still has to come out at the same logical size.

The caption problem is separate but sits in the same file. pixelFont gives MS Sans Serif at a pixel size. When hinting rounds each advance up to a whole pixel, "The Solution is:" at 19 px can overflow its 130-pixel-wide box. I'll add a small captionFont helper that sets PreferVerticalHinting. That keeps horizontal advances fractional, so each glyph is laid out by its own advance. Both the Light labels and Label1 use it.

For tests, the existing check that pictures read as stored should now go through pictureFor with only the 1x path and a ratio of 1. It should still return exactly the BMP's size and pixels. That pins down that the low-DPI path hasn't changed. A caption test could check that each label's text width fits within its geometry.